The literal expectations for a few sample readings (Pisces, Leo, Aries) are written out by hand in more than one test file. The accessibility test lists what a screen reader should hear for each, the display test keeps its own rows for the same signs, and the catalogue test repeats sphere and path values. These copies already drift: each names a different subset of labels, and fixing a value means finding every copy. I want each sample reading's expected values stated once and shared by these tests, so they check the same facts and stay consistent when a value changes.

Today `whatTheReaderSays_data` builds three rows by hand. Pisces has a long list of object=name pairs. Leo and Aries have shorter lists that cover different labels: Leo checks `lblTwoSphereHead` and `txtOneAngelDesc`, while Aries checks `lblOneKeyword` and `Label10`. Each row ends with a hand-typed "Highlighted: …" description. The display test's `literalReadings_data` repeats the same three signs with its own literals for the card, pictures, blank labels and record endings. So the same readings are described in several places, each with gaps of its own. That is the problem to fix, and a shared table of golden readings is the obvious answer. The display test is moving to it too, so this test should read from it as well instead of keeping a parallel copy.

I'll loop over `GoldenReadings` and generate one row per entry, named by `g.sign`. Most expectations follow from the entry's fields. The sphere heads, the description links, the angel links and the two "your sphere" click labels come from `g.one` and `g.two`, where index 0 is the name and index 3 is the archangel. The click labels use `g.spheres` to pick the `lblClick_%1` object. The path labels come from `g.path[0]`, the sun sign label from `g.sign`, and the chakra picture names and second-card label from `g.chakraLabels`. Building the names from data means every golden sign gets the same full set of checks, not the uneven subsets it gets now.

The highlighted description needs care. The old rows say "Path of Qoph" and "Path of H\u00e9", lower-case "of" and with an accent. The path labels say "Path Of He", with a capital O and no accent. So I can't derive the diagram text from `g.path[0]`. It needs its own field, `g.diagramPath`, and I'll use the multi-argument `arg(one, two, g.diagramPath)` so an argument that happens to contain a `%` marker isn't read as a placeholder.

Some constants go into every row: `lblSphereName=Sphere: none`, `lblClick_10=Daat` and `txtPathDecs=About the path`. The old rows only pin these for Pisces. I'm fairly sure they hold for any reading, but I need to confirm that for Leo and Aries before relying on it. A few expectations don't fit the table's fields: the RTB accessible names, the "your path" label on the diagram, and the tarot card label. For now I'll keep those as a Pisces-only branch so that coverage isn't lost. That means Aries loses its `Label10` check and Leo loses its checks that Netzach and Qoph are *not* marked as its own. I accept this because the display test now compares every shown label through `shownLabels(g)`. Blank values such as `lblTwoLuckyDay` and `lblTwoMetal` are covered there too, so I drop them from the accessible names.

Around this, the catalogue test loses its sephirah and path literal rows, since the golden table is now where those values live. The app validation test shrinks to two wiring rows, with the date rules left to the validation tests. This file and the display test need `tests/goldenreadings.h` included. The `GoldenReading` fields have to match the types I use: `sign` as a C string, `value` as a `SunSign`, `spheres` as numbers suitable for `arg`, and the rest as `QString` or string lists.

The test should pin down that for each golden sign the accessible names the reader hears match the table, and that the diagram's description names both spheres and the path in the reader's spelling. That way adding a sign to the table extends the check without touching this file.